The run never writes its time-series result file, Datpt.dat. The writer routine only reports success, so a run with a transient produces no file of time points. Downstream plotting and evaluation need the file. Every point from the output start time on should be stored: time, diode current, power and voltage, load current, capacitor voltage, the quantity chosen by the deck's AUSTYP, and the generator current and voltage. The file should hold the header and comment lines and be complete whenever the program stops. The live plot window should grow with each point, and the running extremes should be kept up to date.

Today WRDATT sets IFLAG to 0 and returns. Its comment says the result-file layouts are not built yet, and a success is reported only so that the end of a run carries on. Nothing reaches unit CB.IUPT. The live plot never gets its curves extended from here, and the extremes (IDIMIN, ILMIN, PDIMAX, UDIMAX, EFMAX, TMPMAX) are never accumulated in this routine. I have to build the whole file layout here.

I'll use a direct-access file with 72-byte records. Record 1 is the header: the point count PTZ and mesh size NMAX as 32-bit integers, a 40-character label, a 15-character column header and the time of the last point as a double. That fills 71 bytes, and the 72nd carries nothing. Records 2 and 3 hold COMLN1 and COMLN2 byte for byte, zero bytes included, and point k sits in record k + 3 as nine doubles. I could write the header once at the end of the run, but the file has to be usable if the program stops early, for example through PRGEND. So I rewrite record 1 after every point, and the point count and last time always match the records present. The comment lines only need writing with the first point.

A point is due when CB.T is at or past the output start TANFS, and I allow a relative 1e-12 so that a step landing exactly on TANFS is not lost to rounding. The run must also have a transient, meaning |TFINS| > TINY. The stored time is relative to TANFS and scaled by TSCALE. The seventh value depends on AUSTYP: UL, IAN, UAN, the generator current UG/RG, or the transistor voltage. Each comes with a message number for the label and a short column header. An unknown code gives a zero value and a blank label. The transistor voltage needs care before the transient: while T is below TINY and RTAB is above TINY, the transistor still blocks, so the value is the battery voltage UD rather than (I0 − IL)·RTAB.

If any write fails, I report it through the shared result-file fault reporting, passing the unit, MSGT(146) and the I/O status. PRGEND(13) is called only when IFLAG arrives as 0. A nonzero IFLAG probably means the caller is already on its way out, and a second stop is not wanted there. After a fault I return at once, leaving IFLAG and the extremes untouched. On success IFLAG becomes 0, and the extremes are updated on every call, whether or not a point was due.

The live plot needs a companion routine, COLTAB, in the live-plot module. It takes the point number, the scaled time and time range, eight values and the scale factors from LIVPLT. I feed it only when the window is on (WINFLG), the run is not a restart, TANFS is zero and SIMTYP is 0, because the window shows a new run's transient from time 0 only. Its sixth curve is always (I0 − IL)·RTAB scaled by UFAC, whatever AUSTYP picks for the file. Voltages go through UFAC, the power through PFAC, and I0 and IMIN serve as the current range.

Tests should check the header bytes: the count, NMAX, the padded or cut label and column, and the last time after several points. They should check that the comment records are written at point 1 and that each point lands in record k + 3. Calls before TANFS, or with TFINS zero, must write nothing and must still update the extremes. Each AUSTYP code should select the right value, including the UD case before the transient. A failing write should raise the fault report, with PRGEND only when IFLAG was 0 on entry.